The benchmark gives numbers I cannot trust or cannot get. Its timings are wall-clock only, and the machine is shared with other builds, so a slow run may just mean a busy machine. Building the large SQLite exam journal before the measurements takes far too long. The PostgreSQL journal set-up probably fails once the exam count is large. I want the report to show this program's own processor time next to the wall time for the due list and the first load. I want the SQLite journal built much faster, and the server set-up to work at large sizes.

Today `seconds()` starts a `QElapsedTimer`, runs the work and returns elapsed nanoseconds as seconds. That is wall time, and on a shared build machine it includes time when other jobs held the processor. I want a second figure that counts only this process. `std::clock()` gives exactly that. It does not include a server's own work, because that runs in another process. It does include SQLite, which runs inside the program. Changing the return type of `seconds()` would touch every caller. Instead I keep it returning wall time and have it also store the processor time of the last call in a global, `g_processorSeconds`.

The catch is that every later call to `seconds()` overwrites the global. In `dueBench` I copy it into `spentProcessor` straight after timing the due list. `readEveryExam` is called after that and probably times itself through `seconds()`. If so, the global then holds the processor time for reading every exam, and I can print both on one line. I still need to check that `readEveryExam` really goes through `seconds()`. Otherwise that second figure would be stale. In `main` I print the global right after the first load's `printAgainst`. That only works if `printAgainst` does not time anything itself, which I believe it does not.

The slow SQLite set-up comes from inserting millions of exam rows while every index on `exams` is kept up to date, with the file synced to disk when the transaction commits. Loading the rows first and building the indexes afterwards is much faster. I read the index names and their `CREATE` text from `sqlite_master` for table `exams`. I keep only rows whose `sql` is not null, because the automatic indexes behind UNIQUE or PRIMARY KEY constraints have no text and cannot be dropped. I gather everything into lists before dropping anything, since the same `QSqlQuery` is reused. Then I drop the indexes, set `PRAGMA synchronous = OFF` before `BEGIN` (it cannot change inside a transaction), insert and commit. After the commit I run the saved `CREATE` statements and then `ANALYZE`. All of this stays inside the timed block, so the printed "made in" time stays honest. Synchronous stays off for the rest of the benchmark. That is acceptable for throwaway data, but worth remembering when reading the write timings.

On the server, `generate_series(0, n)` yields `integer`. The arithmetic in `examRows` on `i` probably overflows 32 bits once the exam count is large. Casting both bounds to `bigint` makes `i` a bigint and carries the rest of the expression along. The SQLite recursive series needs no change, because SQLite integers are already 64-bit.

This goes together with a rewrite of the SQLite branch of `latestExams`. The `row_number()` window becomes a `GROUP BY` on the key and `profile_no` with `max(exam_date)`, joined back to `exams`. That query depends on the recreated indexes being exactly as they were, so the rebuild must not lose any. The staff writer also changes to one prepared row per statement on SQLite. The first-load processor time is what should show whether that helps.

To check, I would compare the index names and `sql` in `sqlite_master` for `exams` before and after journal creation. I would confirm the due-list row count is unchanged. I would run the server bench at an exam count large enough to have overflowed before. The processor figures should never be far above wall time for single-threaded SQLite work.